At startup the page's four pictures are read from beside the executable only after the application is configured and the window is built, so the wait before the window appears grows with the file reads. The reads should overlap with making the window. The failure behaviour must stay the same: report the error and do not show the window.

Today loadPage calls window.load with the random source and the application directory in native separators. That one call composes the page, sets the three captions and reads each picture file in turn. It all runs on the GUI thread, after configureApplication and the PageWindow constructor. Nothing about the file reading needs a widget, so the work can start as soon as the QApplication exists, since applicationDirPath needs it. It can then run on its own thread while the window is made. PageWindow is being split into a static read, which touches no widget, and setContents. I'll add readPageInBackground, which starts std::async with launch::async. It captures the folder by value and the source by reference, so main must keep the RandomSource alive and leave it alone until get.

I'll add a loadPage overload that takes the future and calls setContents(pending.get()). get rethrows whatever read threw, so the same try/catch reports RuntimeError and std::exception exactly as before. I'll move that handling into a helper in an anonymous namespace so both overloads share it. A test should check that a missing picture still makes loadPage return false after reporting the error, and that the captions and pictures come out the same as with the old path.